A screen reader cannot get at the ticket box's contents in a useful way. After a check it reads the numbers, but nothing tells the user which line won which prize, so a blind user cannot find out the result for each line. Each line should be announced separately with its row number, its numbers and its prize level, or as an empty line. When the ticket text changes and the marks clear, the announcement should drop the prize. All buttons in the secondary windows (messages, archive, generator, row editor, count dialog) also need spoken names, not only the main window's.

The accessibility test today only checks accessible names on buttons under the main window's central widget. The old comment assumed the secondary windows are children of it, but the list I am about to write names the message, archive, generator, row editor and count dialog windows one by one, through Form1's accessors. That covers each window even if some are not children of the central widget. One unnamed control in there probably already exists: the generator's Option1(1) radio button. Its visible caption is the frame's title, so it needs an explicit accessible name, "自定义分散性". Other buttons may turn up as the widened loop runs. The failure message should carry the window's objectName as well as the button's, so a failure tells me where to look.

The bigger gap is the ticket box. A check marks lines with prize levels, but assistive tech sees one text blob. I want the box's accessible interface to expose one child per line, each named by speech::lineDescription. That function gives the 1-based row, the numbers with markers stripped and simplified (or 空行), the level name when the level is 1 to 6, and "同第N行" when the line repeats an earlier one. I keep that text in spoken_text so it can be unit-tested without a GUI, as its own data-driven test does. The accessible interface for the ticket box and its line children still has to be written and registered. indexOfChild must match child(i), or screen readers lose their place. Trend cells get the same treatment through Qt::AccessibleTextRole, not a custom interface, because the table view already reads that role.

Edge cases: a trailing "\r\n" or a text ending in a separator still yields a final empty line. With two full lines plus a partial "20 21 22", the text splits into four children, the last one 空行. Input markers like the arrow must not be read aloud. Marks clear on the next edit, so the children's names must be computed live from the current marks, not cached. Otherwise the second line would go on saying 二等奖 after appendCrlf.

The test sets a draw of 01–07 in Text0 and three ticket lines with setCrlfText, then runs Command1_Click under a ModalWatcher so any dialog closes. It then checks the box's own name 彩票号码, the exact four child names (五等奖, 二等奖, no mark, 空行) and indexOfChild(child(1)) == 1. Finally it appends "09 " and checks that line 2 no longer names a prize.